Sending a PLC program to the controller from the GUI's transfer command should first ask the user to confirm the chosen image file. This confirmation is moving out of the job itself. Without it, the GUI would start a transfer the user never agreed to.

TransmitPLCProgram currently asks for a file and, if the name is non-empty and points at a regular file, hands it straight to FEngine.TransmitPLCBinary. The tests now state that the command asks before the job starts and the job itself never asks. A file that is bad by the time the job runs is refused with only the "not a PLC image" message and no question. So the GUI command has to ask the user itself. Otherwise any question the job used to raise is lost for GUI users. The CLI gets the same treatment, using its session's prompts.

I put the check in the command rather than back in the job, because the job runs later and should not open dialogs while it holds the link. I call ConfirmPlcImage(file, FPrompts) after the existing emptiness and isFile checks. Those checks run first, so an empty or missing path never reaches the confirmation. If the user declines, nothing is sent. The binary-transfer tests already cover the answers. A GUI-level test could check that declining leaves TransmitPLCBinary uncalled.